The port report that the kqtool "ports" command prints (COMn or "-" label, device state, by-id name, adapter) can only be produced inside the command itself. It should be a standalone check that other callers can reuse and that tests can run against fake system roots, with the same layout.

Today cmdPorts walks the Qt list `all`. It labels entry i as "COM" plus i+1 while i is below `searched.size()`, and "-" otherwise. It prints "(none)" for an empty slot and otherwise calls CheckPort. It then writes the state line, a "by-id" line if known, and an "adapter" line built from the driver (or "unknown driver") and the USB id. All of this writes straight to std::cout and is tied to QString. That means it cannot take SystemRoots and cannot be checked in a test. I am moving it into PortFacts as PortCheckText. It takes plain std::string vectors (the searched COM1–COM4 devices, then the system's other ports) plus optional roots, and returns the text. cmdPorts then only converts with ToStdStrings and passes `all.mid(searched.size())` as the others.

Because the function now receives the two groups separately, it merges them itself. It skips any other port already among the searched ones, so a device is probably never listed twice. Labels are padded to six columns, and the detail lines use six blanks, which matches the old `padded(label, 6)` layout. The old code passed the device and by-id paths through PathForMessage. The new text uses the raw paths, so I still need to decide whether that difference matters. A test should use fake roots and cover several cases: an empty searched slot giving "(none)", a duplicate in the others, "-" labels, and the by-id and adapter lines with and without a USB id.